The downloader sets libcurl's accept-encoding option to "identity", expecting the bytes saved to be exactly the bytes the server sent and that were signed. That option also makes libcurl silently decode whatever content coding the server uses anyway. A server can therefore send a gzipped body with a signature over the plain program, and the download goes through. What we want is that any answer carrying a content coding other than identity is refused, nothing is decoded, and the hostile-server test covers this case.

Today CurlHttp::start sets CURLOPT_ACCEPT_ENCODING to "identity". Besides sending the header, that option turns on libcurl's automatic decoding of every content coding it supports. So if the server answers with "Content-Encoding: gzip" despite what we asked for, the body reaches us already inflated. It then matches a signature made over the plain script, and the check that "the signed bytes are the bytes saved" quietly stops holding.

My fix is to send "Accept-Encoding: identity" myself through CURLOPT_HTTPHEADER, keeping the slist in a member that lives as long as the CurlHttp, and to set CURLOPT_HTTP_CONTENT_DECODING to 0 so nothing is undone. Not decoding only means we save compressed bytes. The answer has to be refused outright, so endOfAnswer also needs a contentCodingFault check beside framingFault. It looks at every Content-Encoding line, matching the name case-insensitively, splits the value on commas, and treats any non-empty coding other than identity as a fault. Blank entries and explicit "identity" pass. The coding named in the message is trimmed to at most 40 characters. The check runs only when framingFault finds nothing, and, like framing, only outside 204 and 304. The class comment should mention the new rule.

For the test, I add a row to EveryHostileAnswerEndsWithoutRunningAnything. It serves the script gzipped, in chunked transfer coding, with a signature over the unzipped script, and expects DownloadFailed. The row matters because it is the exact case that passed before. Building the gzip member needs no new dependency. I strip qCompress's 4-byte size prefix and 2-byte zlib header, drop the 4-byte Adler-32 trailer, wrap the deflate stream in a gzip header, and append a hand-computed CRC-32 and the length, both little-endian. The member has to be valid, so the only reason it can fail is our refusal and not a decoding error.